The test sources do not follow the project's formatter style. Several lines run past the column limit, include order and access-specifier indentation differ, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the RepairCrash fixture's SetUp, the call that writes korvane.ini puts the file name on the first line. The KorvaneIniText call, with its catalogue, root and section text, then spills onto a continuation line. That line is longer than the formatter's column limit. The same problem appears across the other test files: overlong literals, a creator_name include sitting above the file's own header, a "protected:" label without its indent, and drifting trailing comments. It is purely formatting. Nothing about behaviour is wrong.

I am breaking the line the way the formatter would. The call opens right after the file name, and its arguments go on one indented continuation line. I am not hand-tuning a different wrap, because the goal is that re-running the formatter produces no change. The string contents, the arguments and the plan setup that follows must stay byte-for-byte identical. The check is that the test builds and passes exactly as before, and that a format check reports nothing for this file.